Runs from the command line have no way to cap how much memory a computation may use. On a large input, a run can exhaust the machine's RAM. Users want a `--memory-limit` option, given in MiB, for run modes. It should reject nonsense values up front and set the workbench's memory ceiling.

The flag table in Flags() maps each option to its allowed modes, whether it takes a value, and a handler that fills CliRequest. There is already `--time-limit`, which parses with ParseSeconds, but nothing covers memory. The workbench settings have a memoryCeilingBytes field, but the CLI never sets it. I'll add an entry scoped to kRunModes that takes a value. Like cycles, it stores an optional<long> memoryLimitMib in CliRequest, so "unset" stays distinct from any number. ParseCount handles the number parsing. On top of that I reject 0 and anything above 2^40 MiB with a UsageError that names the accepted range.

I take the value in MiB, not bytes, so users type small numbers. The upper bound keeps the later left shift by 20 within a 64-bit size_t. That conversion happens in RunCommand, which sets memoryCeilingBytes before the dry-run check, so a dry run should print the ceiling. Tests should cover: 0 is rejected; 2^40 is accepted and 2^40+1 is rejected; a plain value maps to value << 20 bytes; and the flag is refused outside run modes.